Adding a cue sheet with its album image gives the wrong result today. The sheet is treated as an ordinary file and the one-piece image is added as a single row. A folder that holds both brings in the image whole. I want an accepted cue sheet to add one row per track, in the sheet's order, at the place the sheet would have gone. Each row should carry its track so that later conversion uses it. An image that sits beside its sheet should not also show up as a row. If the sheet is refused, the user should be told why. If tracks are skipped, the user should be told that too.

At present `AddFiles` takes each probe result and does one of three things. An accepted file gets a single row placed by `RowPlacement::Place`. A file refused inside a folder is put in `leftOut`. Any other refusal shows `RefusedFileMessage`. `FolderPaths` returns every file the folder listing gives. So a cue sheet has nowhere to go except one row or a generic refusal, and the album image next to it is added whole. The probe side is being extended, so `ProbedFile` can now carry `tracks`, a `refusal` text and a `notice` text. This file has to act on those three fields.

For placement I want the tracks to behave like one dropped group, not like separate drops. I'll have `Place` return the position it inserted at. That way each track's row can be given its `CueTrack` through `view.SetRowTrack` right after it is inserted. A new `PlaceTracks` helper copies the sheet's `FileToAdd` and clears `startsGroup` after the first track. Group position then keeps advancing, and the tracks stay in the sheet's order. I could build the rows through the normal single-row path and attach tracks afterwards by searching the list. But the returned position is direct and stays correct when rows are appended.

A refused sheet's own message should win over `RefusedFileMessage`, and it should still show for a sheet found in a folder. A specific reason is more useful than being silently left out, so I'll check `refusal` before `inFolder`. The notice about skipped tracks is shown after the file is handled, whatever the outcome, and it does not stop the run. It will probably only be set when the sheet is accepted. For folders, I'll pass the path list through `WithoutCueImages` so the image does not arrive twice. An image dropped on its own, outside a folder, is not touched here.

Tests should cover several cases. A dropped sheet should give N rows in the sheet's order at the drop position, each with the right track attached. A folder holding a sheet and its image should list only the tracks. A refused sheet should show its refusal message both when dropped alone and when found in a folder. A sheet with skipped tracks should show the notice once. An accepted sheet with no tracks falls back to the single-row path, which would be odd, so that case still needs a look.